The Win32 layer has no `DrawCaption`, so code that paints its own caption bar has nothing to call. The floating toolbar windows are an example: they need a small caption strip drawn into a DC of their choosing. Callers look the function up in user32 at run time, as they would on Windows, so it has to be exported under that name. It should fill the given rectangle in the active or inactive caption colour, shade into the gradient colour when asked, and optionally draw the window's text in the normal or small caption font, cut with "..." when it does not fit.

The framed-window painting code already draws captions for the windows it manages. `FillCaption` takes a DC, a rectangle and the active state. It reads `COLOR_ACTIVECAPTION` or `COLOR_INACTIVECAPTION` and the matching gradient colour, then fills with one colour when the two match and with a gradient when they differ. Inside `DrawCaption(HDC, Window&, const FrameLayout&)` the text is drawn inline: it reads the window text, selects `CaptionFont` (the small font for `WS_EX_TOOLWINDOW`), sets transparent mode and the caption text colour, calls `DrawText` with end ellipsis, and then restores the DC. None of this is reachable from outside, and the text drawing depends on the internal `Window` record.

The public `DrawCaption(HWND, HDC, const RECT*, UINT)` needs exactly this painting, but driven by flags and not by the frame state. It should not be a second copy. I'll move the text block into a helper, `DrawCaptionText`, that takes an HWND, a text rectangle, a small-font flag and the active state. The frame path then calls the helper with `w.handle`, the same `WS_EX_TOOLWINDOW` test and the same computed rectangle, so framed windows look as they did.

The gradient is the other difference. The framed path always uses the gradient colour when the system colours differ. The API only shades with `DC_GRADIENT`. I'll give `FillCaption` a `gradient` parameter that defaults to true. When it is false, `to` equals `from`, and the existing equal-colour branch does a solid fill. The frame caller stays untouched, and nothing changes in the fill loop itself. I prefer this to a separate solid-fill routine because the one-colour case already exists there.

The exported function goes outside the `ws` namespace and calls `ws::FillCaption` and `ws::DrawCaptionText`. It returns FALSE for a null DC or rectangle. `DC_ACTIVE` picks the colours, and it fills the whole rectangle. Text is drawn only with `DC_TEXT` and a non-null window. Without them it still returns TRUE after filling, since the bar itself was painted. The text rectangle is the bar moved in by 2 on the left so the first glyph does not touch the edge, and `DC_SMALLCAP` selects the small font. I'm leaving `DC_ICON` and `DC_INBUTTON` unhandled for now. The header needs the flag constants and the declaration, and the function has to be reachable through `GetProcAddress` on user32. The export table probably needs an entry for that, so I still need to check how other user32 functions are registered.

Some edge cases. The caller's DC state has to come back unchanged: font, background mode and text colour are restored in the helper, and `FillCaption` already saves the background colour. Window text may be non-ASCII, so it goes through `WindowTextOf` as before. A rectangle too narrow for the text relies on `DT_END_ELLIPSIS`.

The test should use an ordinary popup window with mixed-script text, get `DrawCaption` through `GetProcAddress`, and draw into a memory bitmap. With `DC_ACTIVE | DC_SMALLCAP | DC_TEXT`, both ends of the bar should be the active caption colour, since there is no gradient, and a good number of pixels should be the caption text colour. A second call with `DC_SMALLCAP | DC_GRADIENT` should give the inactive colour at the left, the inactive gradient colour at the right, and no inactive-text pixels at all.